An effect knob declared without an explicit register does not reliably show its own value in the captured frame. The compiler can place it in a register that the program also writes, such as c0 of the pixel shader. When that happens, the frame shows whatever the program put there instead of the knob's default or the value given with --set. Whatever register a knob lands in, the frame should show exactly the knob's value, and --set should take effect just as it does for knobs elsewhere.

A knob such as `float4 Glow < string UIWidget = "Color"; >` that only the pixel shader reads, with no register binding, is probably assigned c0 by the compiler. The program uploads its own constants into that same register range. If the knob values are committed to the device before that upload, the upload overwrites them. The pixel shader then reads the program's data rather than Glow's default `(0, 0.5, 0, 0)` or a `--set` override. Knobs in other existing tests work because they are not likely to collide.

I could move knobs out of the program's range, or have the upload skip registers a knob occupies. Both mean second-guessing the compiler's layout and the program's writes, and still need checking against the rest of the project. The simpler order is to call `CommitChanges` again after the program's upload each time, so the effect's current knob values land last. This covers both the default and a `--set` value, because both go through the same effect state. Whatever upload path runs per frame still needs a look, to be sure the recommit follows every upload and not only the first.

The test should make the collision certain, with the knob as the pixel shader's only constant. It should compare whole captured frames against reference shaders that return the same colour as a literal. Green pins the default and blue pins `Glow=0, 0, 0.5, 0` from `--set`. The vertex shader builds a full-screen quad only from the first vertices, so the frame depends on nothing but the pixel colour.